When a module binds its kernels from another module's C-level API table, the bracketed keys are looked up in whatever order the entries are listed. The exporter enters each kernel's bracketed keys in the order of their texts. The import should look them up in that same order, so that both sides agree and bindings are reproducible.

Today import_entries walks the entries in declaration order. For every entry with a non-empty bracketed key, it calls import_function on the table with that key, its signature and the flag true. A second pass then fills any slot still unbound by trying the numbered key with false. The order of the first pass follows whatever order the caller built the vector in. The exporter instead enters a kernel's bracketed keys sorted by text, for example "const int" before "const long long" before "const unsigned int".

I plan to split the entries into runs. A run is a stretch of consecutive entries that have a bracketed key and share one signature. Within each run I build an index vector with std::iota, stable_sort it by the bracketed string, and import in that order. Sorting indices rather than the entries themselves keeps the caller's vector, and so its slots, where they are. The stable sort keeps the declared order when two keys are equal. Entries with an empty bracketed key end a run and are skipped. The numbered fallback pass stays as it is, and a slot bound by a failed bracketed import stays bound.

A test should declare the variants of one kernel out of text order and check that the lookups happen sorted within each signature group. It should also check that different signatures are never merged into one group.